The configuration program's message boxes have no single idea of who owns them or which entry they are about. Today the panel rules have to know the dialog's control ids to point at a bad entry, and only the panel page can tell when such a box is up. Every page's boxes should get the right owner window, and a refused entry should get the focus back with its text selected, without the rules knowing anything about Windows controls.

Right now UseMessageBoxes just installs ShowMessageBox as the message sink, so the owner is whatever the sender passes, and the panel page carries its own PanelMessageShowing state plus a static_assert that the rules' control constants equal the resource ids. My plan assumes the sink in common/message.h now carries a field number (or kNoField) in place of an owner. I'll keep presentation apart from ownership. UseMessageBoxes takes a presenter with the old (owner, style, text) shape, returns the previous one, and falls back to ShowMessageBox on null. It always installs ShowOwnedMessage, which supplies the owner from a MessageOwnerScope. The scope saves and restores the previous owner and request list, so nested scopes unwind correctly. I prefer this to having each page swap sinks, because tests can then swap only the presenter and still see real owners.

For a field message I set g_fieldMessageShowing around the presenter call and restore the prior value rather than clearing it, in case boxes nest. The edit's WM_KILLFOCUS check uses FieldMessageShowing(). After the box closes I push the field onto the scope's request list, if there is one, and the page maps fields to controls and focuses them. A kNoField message neither sets the flag nor records anything. The windows.h include probably moves into the header now that HWND appears in signatures. Callers of SetMessageSink in tests and the demo driver switch to UseMessageBoxes. Tests should pin down that the flag is true while a width box is up, that the width entry keeps the focus, and that the refused height text comes back selected.